Sections written to the record format are not checked against their schema entry before they are stored. A built-in field could carry a foreign tag, a custom property could carry a built-in-only tag, or slot and element lengths could mismatch the tag. The writer should refuse these sections with a clear message rather than store records that readers later reject.

Today two readers each keep their own private `is_fixed_size_tag`: the section-schema parser and the batch reader. Both list the same six tags: f64, i64, bool triple, 3×3 f64, f32 and 3×3 f32. I now need the same predicate on the write side, in a new schema-entry check. A third copy would drift, so I am moving it into the dtypes header next to `type_tag_elem_bytes` and pointing both readers at `dtypes::is_fixed_size_tag`. Alongside it I am adding `is_property_type_tag`. It accepts tags up to `kTagI32Array` plus null and rejects 9 to 12, because those are reserved for built-in fields.

The write check then rests on these shared helpers. A per-atom slot must equal the element size, or be 0 for fixed tags. A non-per-atom fixed slot must equal the element size exactly, and an array slot must be a multiple of it. Text and null need a zero slot. Built-in fields must use their format-2 tag where `has_format2_rule` applies, and otherwise their f32 or f64 tag. Tests should cover each refusal message. They should also confirm that a custom atom or molecule property with tag 9 to 12 fails while null passes, and that reading behaves as before. While I'm in the batch reader I'm replacing its numeric case labels with the named tag constants.